The dialog tests currently count proxy and full adjustment passes through a subclass that overrides ApplyAdjustments. The preview now renders off the window's thread, so those counts no longer say anything about what the user sees. The test fixture should wait for rendering to finish and let tests check the picture actually shown, instead of counting internal passes.

Today the fixture builds a CountingDlg. It wraps ApplyAdjustments and bumps proxyPasses or fullPasses whenever engine.needsApply is set. Settle is a static 20 ms qWait that assumes posted updates and paints finish in that time. Rendering now happens on a PreviewRenderer thread, and the result comes back to the window through a queued invocation. A fixed wait can therefore return before the picture arrives. Pass counts also stop telling us anything, because what matters is whether the preview shows the proxy or the sharp photo. So I am dropping the subclass and creating CLumivexDlgTesting directly. The unique_ptr type changes to match.

Settle becomes a member so it can reach dialog->renderer. It waits briefly for posted work, then polls Busy() in 5 ms steps, capped at 2000 tries so a stuck renderer cannot hang the test. Then it waits once more so the queued OnPreviewRendered call and the paint can run. I am adding a Shown() helper that returns the shownPreview's picture, or a null QImage before any preview exists. Tests can then compare pictures and check shownPreview->sharp instead of counting passes. The tests that read proxyPasses, fullPasses, displayDib or engine buffers need rewriting against Shown(), shownPreview and engine.AdjustmentPosition. That includes the open tests and the key and drag test.